The integer list reports a bad position with an exception whose C++ type name doesn't match the name it reports ("EListError"). Out-of-range values use an unrelated type, so callers can't catch every list failure with one handler. Position errors should be catchable under the reported name, with out-of-range value errors as a kind of them.

Today `TIntegerList::CheckIndex` throws `EIntegerListIndexError` when `Index < 0 || Index >= limit`. That class's `className()` already returns "EListError", so the reported name and the type a caller must catch disagree. `EOutOfRange`, used for values outside the list's bounds, sits beside it as a separate `EVLKException` subclass. I'll rename the index error to `EListError` so the type matches its reported name. Then I'll re-base `EOutOfRange` on it, inheriting `EListError`'s constructors, so one catch of `EListError` covers both. That beats keeping the old name with an alias: the mismatched name would survive, and the hierarchy would still be flat.

`CheckIndex` must throw the new type. Other code that names `EIntegerListIndexError` will probably need updating too; I'll search for it. In the test for positions outside the list, `Get`, `Put`, `Delete`, `Exchange`, `Move` and `Insert` should expect `EListError`, and the list should still read "1,2" afterwards. Because `EOutOfRange` now derives from `EListError`, these expectations would also pass if an out-of-range value error were thrown instead. Existing `EOutOfRange` expectations stay valid, since that type still exists.